The image writer repeats the same steps for every write: put bytes into the image stream, sometimes add them to the running 8-bit image sum, and encode a block checksum. These copies easily drift out of step on whether bytes count toward the image sum. I want one consistent path for writing, so that the sum stays correct across the 16-bit, 8-bit and old 16-bit block writers.

At present WriteBin16, WriteBin8 and WriteOldBin16 each call image_.write directly with a reinterpret_cast and a streamsize cast. The 8-bit writer then decides at each call site whether to fold the same bytes into run_.imageSum with KoSum16. For example, the information block's trailer is left out of the sum, while the other block trailers and the opening frame are included. WriteBin16 also rebuilds the kBcc word by hand with the block frame encoder. Because the write and the summing are separate statements, it is easy to write bytes and forget to sum them, or to sum them twice.

I will add three private helpers to the header. One writes a span and optionally adds it to the image sum. One writes an encoder's output. One resets the frame encoder, encodes a 16-bit BCC and writes it. The imageSum flag lets each call site state its choice in one place, including the kBlock8Info exception, and it keeps the sum exactly as it is now. The 16-bit block sum for the head length stays computed at the call site, because it is a separate sum. Put takes a size_t and PutEncoded a KoCode, so I need <cstddef> and a forward declaration of KoCode. Tests should compare the image bytes and the final image sum before and after the refactor, with an info block included.